The formatting in this source file, and in several others across the project, is inconsistent with how the rest of the code is laid out. Short helpers such as mulDiv and splitSeconds are squeezed onto one line, braces and all. Some long expressions and argument lists wrap early even though they would fit a wider line. This makes the code harder to scan and produces noisy diffs whenever someone touches these spots. The files should be brought into line with one consistent layout. The change should be purely cosmetic, with no change in behaviour.

This is a layout-only pass. Today mulDiv and splitSeconds are written as single-line function definitions, body and braces together. Nearby functions such as kbRate already put the body on its own line, so the file mixes two styles. In ProgressEstimate::UpdateElapsed, the projected-time calculation breaks after the second cast. The long format call for the "Elapsed ... To Go" string also wraps earlier than the line limit requires. The other files being touched show the same pattern: one-line accessors and forwarding wrappers, and expressions wrapped at a narrower width. So the cause is probably a formatter setting, not anything specific to this file.

The settings I want are two. Short functions are never collapsed onto one line, so every definition opens its body on a new line. The column limit is wide enough that these expressions fit with fewer breaks. Reformatting by hand file by file would drift again, so I'd rather change the project-wide style configuration and rerun the formatter over everything at once. That explains why so many unrelated files change together. The style file itself still needs a look to confirm which options produce exactly this result. I also need to check it doesn't reflow code elsewhere in ways I don't intend.

Nothing semantic may move. The mulDiv expression, the splitSeconds field order, the format strings, and the argument order passed to format all stay character-for-character the same, apart from whitespace. The ll lambda and the toGo clamp to zero are also untouched. No new test is needed. The existing tests for elapsed and to-go output, kbRate and mulDiv should pass unchanged. A check that the formatter reports no differences would keep the layout from drifting back.